The public font read gives each glyph's outline but not its advance width or, for a TrueType composite, the glyphs it is built from. It also gives no face names and no list of a variable font's named instances. Callers need these to pair the fonts of two families and to compare glyph metrics and composition, and should get them from the same read.

Today `fromInternal` copies only the name, code point, glyph index, converted shape and problem from the internal `GlyphOutline` into the public `Glyph`. `readFont` copies the glyphs, the char map and the warnings from `FontRead`. The internal reader now fills in more: an advance width (NaN when FreeType gives none), the component indices of a composite, the PostScript, family and style names, and the named instances. None of it reaches callers until this layer passes it through. The public structs get matching fields with defaults, so the fix here is to carry those values across in the conversion and in `readFont`, moving the strings and vectors rather than copying them.

The brace initialiser in `fromInternal` is positional. The order of advance and then components has to match the declaration order in `Glyph`. A test should check a composite glyph's component list, a simple glyph's empty list, and an advance that is a real number. It should also check the names and instances for a variable font and for a static one, where the instance list is probably empty.